When outstanding requests are ended together, for example because the line goes down, they end in an arbitrary order that changes between runs. They should end, and their finished signals fire, in the order the requests were sent. That makes behaviour predictable and testable.

Right now endRequests copies the `groups` hash and walks the copy with its own iterators. For each entry that still has a request, it clears `request->ledger`, calls `end(status, why)`, records the request in `ended` and removes the key. Everything is ended before any slot runs, which matters because slots may send, cancel or delete. The order comes from the hash, and that is effectively arbitrary. Whatever happens later with `ended` probably inherits that order.

I'll take the keys, sort them, and iterate over those ids. I'm assuming the ids are handed out increasingly, so that ascending means send order; that still needs a check where ids are assigned. I look each entry up with `groups.value(id)`. Entries without a request get skipped just as before. Removing each id from `groups` while walking the separate sorted key list is fine. A test should send several requests, end them all, and assert the signals arrive in ascending send order.